When a caller sets its own after-flip hook on the headless machine and then plays a script with frames between steps, that hook is silently replaced and afterwards cleared. The caller's hook should keep being called on every flip during the script. When the script ends, the caller's hook should be back in place.

Today PlayGame installs a lambda with setAfterFlip whenever options.fps is above zero, so ScriptRunner::afterFlip runs after each flip. After RunGameIn returns, it calls setAfterFlip(nullptr). Any hook the caller had already set on the HeadlessPlatform is replaced for the whole run and then erased. A test or tool that wants to watch flips around a played script loses it. The platform has no way to read the current hook, so I am adding a const afterFlip() accessor next to setAfterFlip.

In PlayGame I copy the existing hook into a local, outer. My lambda calls the runner first and then outer if it is set. At the end I reinstall outer instead of nullptr. I copy the hook rather than hold a reference to the member, because setAfterFlip overwrites that member. The lambda can capture outer by reference because the lambda is replaced before PlayGame returns. When fps is 0, no lambda is installed and the caller's hook stays in place throughout, which is also correct.

A test should set a counting hook, play with --fps, and check two things: the hook still fired during the run, and it is still installed afterwards.